Importing a ".txt" file into a day's entry leaves the editor in plain-text mode. Afterwards pictures cannot be inserted, and a character format applies to the whole text rather than only to the selection. An imported text file should be edited as rich text, like every other entry.

Today importEntryFile reads a ".txt" file in plain-text mode with one character format, and reads other files as rich text. If the first format fails it tries the other one. On success it leaves the editor in plain-text mode for a ".txt" file and in rich mode otherwise, and the header comment promises exactly that. So a text import stays plain, and inserting pictures or formatting only the selection no longer works for that day until something switches the mode back. The plain-text read itself is fine, because it gives the text the editor's default format. Only the mode left behind afterwards is wrong.

My fix is to switch the editor to rich mode after a successful read, then mark the entry modified and move the caret to the start as before. I won't drop plain-text reading, because the fallback between the two formats still needs it. The failure path still restores wasPlain and rethrows, so the editor keeps both its content and its mode. The header comment needs to say that the editor is in rich mode afterwards. The shell test that imports "notes.TXT" should now expect isPlainTextMode() to be false, while the text (including the "é") and the modified flag stay as they are.